On the dashboard, every tick repaints the whole page even when nothing is moving. The level and activation meters redraw while they sit at rest, and the preset box is rebuilt on every refresh. The result is wasted CPU and flicker-prone redraws. At rest, only the spectrum, which always changes, should be repainted.

Right now LevelMeter::setLevels, LevelMeter::setReduction and ActivationMeter::setState each call repaint() unconditionally, and the page calls them on every tick. So even with no microphone, every meter invalidates its area each frame. DashboardPage::refresh also clears and refills presetCombo every time it runs, which probably invalidates the combo as well. The fix inside each meter is to snapshot the state that drives drawing before updating it: level, held peak and clip flag for the level meter, reduction for setReduction, and smoothed level, threshold, open and voice flags for the activation meter. Each then repaints only when that state actually changed. That is simpler than adding dirty flags at the page level. For the preset box, I move the rebuild into its own function and skip it unless the cache's read counter or the preset name differs from what the box was last built from. That way a knob drag that triggers refresh leaves the box alone.

The test needs a page with no microphone. It ticks enough times for the smoothed meters to settle, then discards whatever has been recorded. After five more ticks, the repainted area should be non-empty, because the spectrum always redraws. It must also lie entirely inside the spectrum view's bounds, offset by the content position, since the spectrum sits inside `content`.